The fake desktop in our tests always hands back its computer name with nothing else going on. So no test can make something happen, such as the model being touched again, while the name is being read. We need such a test so that reentrant or mid-lookup behaviour gets pinned down.

Right now the fake `Desktop::computerName()` just returns `name`. A test can choose which name comes back, but it cannot act at the moment the code under test asks for it. I want a one-shot callback that runs inside the next name request and then returns the usual `name`. Because `computerName()` is const, the stored function has to be mutable. I take it out with `std::exchange(naming, nullptr)` before calling it, not after. That way the hook clears itself, and if the hook itself asks for the computer name again, the call returns plainly instead of recursing forever. A counter or a list of hooks would be heavier than any test probably needs.

The file probably needs to include `<functional>` and `<utility>`; I should check that they aren't already pulled in. A test using this should check three things: the hook fires exactly once, later calls return the name unchanged, and the model ends up in a sensible state when the hook changes things during the lookup.